Write transactions are handled unevenly in the database layer. A writer picks between Transaction::begin_write and Savepoint::begin_write, and each behaves differently depending on whether a transaction is already open. When a write helper runs inside a caller's transaction, a fresh top-level BEGIN is probably not what anyone wants. The wish is for one scoped way to open a write transaction that takes the write lock up front when it starts one and nests cleanly when it is already inside one. Every writer, including the trade and cash-flow import inserts, should use it.

Today insert_trades and insert_flows each open Transaction::begin_write(conn), which is BEGIN IMMEDIATE. That takes the write lock before anything is read, so a wait for another writer happens at the start, not halfway through. The header also offers Savepoint::begin_write. In autocommit it opens an IMMEDIATE transaction it owns, and inside a transaction it acts as a plain savepoint. So there are two write entry points with overlapping meaning. A caller can pick the wrong one, and which one nests is not obvious from the call site.

The database layer is gaining a single WriteTransaction type. It takes the write lock first in autocommit and becomes a savepoint when nested. The old begin_write on Transaction and Savepoint goes away, which leaves those two types for readers only. I am not keeping both begin_write variants and only documenting them, because every writer should get the same behaviour without choosing. WriteTransaction::begin takes a name, presumably for the savepoint when nested, so each site gets a descriptive one: "insert_trades" and "insert_flows" here. Other writers such as the foreign-object drop, the price and split stores, the benchmark upsert and store_decision switch over as well.

In this file, finish keeps its logic and only its parameter type changes. On a failed insert it still commits the earlier rows, but only while conn.in_transaction() reports the engine has not already rolled back, and then it returns the insert's error. The point to check is how in_transaction() and commit() behave when WriteTransaction is a nested savepoint. Tests should pin four things: a clean import commits, a mid-batch failure keeps the earlier rows and reports the error, an import run inside an outer transaction does not commit on its own, and a writer waits for the lock before its first read.